A script that names a picture by a relative file name only finds it in the stock's folder or the program's folder. A picture that sits next to the script file itself is reported as not found. It should also be looked for in the folder of the script whose line is being read or run, so that scripts can keep their pictures beside them.

Today OpenFile handles a non-rooted name in two steps. It tries InFolder on programState().scene.StockDir, and if that fails and the program folder differs from the stock folder (checked with equalsNoCase), it tries the program folder. The script's own folder never comes into it. The place of the current script's messages is already tracked by scriptPlace(), so its File can give the folder via plat::folderOf.

I'll pull the search order into one function that returns the stock folder, then the script's folder, then the program folder. It skips duplicates case-insensitively so each folder is tried once, and it skips the script folder when File is empty. OpenFile then loops over that list and stops at the first hit. A separate function lets other code that resolves picture names probably share the same order, though which callers those are still needs a look. Tests should pin down the order, the deduplication when folders coincide, the empty-File case, and that rooted paths bypass the list.